A page's menu item icon given as a plain path is read whole with no bound. A device such as /dev/zero, a pipe nobody writes to, or a huge file or answer can hang the browser or fill memory. Only regular files should give an icon, and only a small one. A larger one should fail the page's call with a clear message.

Today LoadMenuIcon opens a plain path with QFile and calls readAll. That read has no size limit and does not check what kind of file it is, so /dev/zero never ends and a fifo blocks. Addresses already go through TtarqFileSystem::getStream, but that loop also appends without limit. It also stops on the first short read, which can cut an answer short. I'll send paths through the storage layer as well, since it probably accepts only regular files in allowed places. Then one loop serves both kinds.

The loop reads until Read returns zero or less. It throws an Exception once the next block would go past maxBytes, and the message gives the limit. maxBytes becomes a defaulted parameter with a declared constant of 1 << 20 in the header, so tests can pass a small value. The header needs cstdint, and the QFile include goes.

The tests should check these cases. /dev/zero, a fifo and a directory each give nothing. A 5000-byte file and a 5000-byte answer load at a limit of 5000 but throw the exact message at 4999.